The request catalogue states each entry's record twice: once through the request code, and again by hand with a record type such as Of<NeSnmpCommunityRecord>() or Size(...). Nothing ties the two together. An entry can name a record the code does not carry, and a family's add and delete codes can belong to a different record than its query code. The compiler accepts both. The catalogue should instead get each entry's size and key from the record its code carries, and a family whose siblings carry another record should fail to compile. The header comment should then show the shorter form.

Today the catalogue header describes an entry as Family(codes).Of<Record>().Direct(...), and the helpers Family, Single and Action take bare uint16_t codes. The record is a separate annotation: Of<Rec>() fills recordSize and keyLength from kRecordLayout<Rec>, and Size(bytes) sets recordSize for records that have no field table. The code and the record are never checked against each other. Now that request codes carry their record type as RequestCode<Rec>, the annotation duplicates information the code already has, and that duplication is where mistakes get in.

The plan is for the constructors in the catalogue source to take RequestCode<Rec> and apply Of<Rec>() themselves when Rec has a field table. That needs a way to tell a tabled record from the marker types in request_code.h, such as the NE-sized record, NoRecord and RecordCount. I am adding a TabledRecord concept to this header, next to DirectSpec, that checks for RecordTable<T>::kSize. The typed-requests header has its own copy of that concept, which it should drop and take from here. Because Family uses one Rec for all four parameters, a sibling code that carries a different record fails template deduction. An absent sibling is written as {}, not 0.

Size(bytes) goes away. Its only job was to size records without a table, and for NE-sized records the NE decides the size. Key() stays, since those records still need their key length and query length given by hand; I am rewording its comment to say so. Query and QueryOf stay as they are, because a query body is not the record the code carries. I am rewriting the header example without Of<>: the community family takes its size and key from its record, and Single(kReqServerOption).Query(1) no longer names ServerOptionRecord.

Every catalogue entry that used Of<X>() or Size() needs checking against the record its code now carries, and Size() calls need replacing with Key() where a key was implied. Tests should confirm that an entry built without Of<> has the same recordSize and keyLength as before, for example the SNMP community and user-account record sizes, and that a query on a code without a table still uses the key given by Key().